In the converter window's value box, pasting from the keyboard (Ctrl+V, Shift+Insert) does nothing, while the context menu's "Coller" pastes the clipboard when all of its text could have been typed. The keyboard paste keys should behave exactly like "Coller", so that both ways of pasting follow one rule.

Today the event filter on txtData1 turns every key press into a character code through characterCode. The paste keys are mapped to 22, their control character, next to Copy (3) and Cut (24), so a paste goes through the key filter like a typed character. The existing test shows the result: Ctrl+V and Shift+Insert leave "12" unchanged. Meanwhile paste() from the context menu inserts the clipboard's text, and the box's validator accepts it whole only if every character would pass the key filter. The two routes disagree, and the cause is that keyboard paste never reaches paste().

I'll check for the paste sequence in eventFilter before characterCode, call txtData1->paste() and consume the event. This sends the keys down the same path as the menu, so the same validator decides, and I don't have to write a second copy of the rule. Calling paste() directly is better than handing the key back to QLineEdit, because it makes plain that this is the same operation as "Coller". The Paste mapping in characterCode goes away, and its comment should say the paste keys are handled earlier. In the keyFilter rows, Ctrl+V and Shift+Insert now paste the clipboard's digits. The paste test should be data-driven over Ctrl+V, Shift+Insert and Coller. It should pin that "99", "3.5" and "0.5" go in whole, and that "-5", "1,5", "3e4", " 7" and "abc" leave "12" untouched.